Finding a field by name is slower than it needs to be. A loader asks for about forty fields by name on every row it adds. Each lookup builds an upper-cased copy of the name it is given. Lookups should stop making that copy. They must still match exactly as EqualsNoCase does, where only the ASCII letters a to z fold.

Today Fields::Find fills byName_ on the first search by name. It keys the map by NameKey, which copies the name and upper-cases a to z. Every later lookup builds another NameKey string just to search. With some forty named fields per row in the loader, that is a lot of small allocations. I want to search with the string_view the caller already has. A transparent hash and equality on the unordered_map make that possible: the map stores the field's real name, and find takes the view directly. The equality is EqualsNoCase, with a plain == tried first as a cheap path. The hash has to fold the same way EqualsNoCase does, or names that compare equal would land in different buckets. For speed it reads only the length and the first, middle and last letters, each folded.

An empty name hashes to 0. Names that share those three letters collide, but the equality still tells them apart, so only speed suffers and results stay correct. Duplicate names still keep the first index, because emplace does not overwrite. NameKey is no longer used and goes away. A test should cover three things: mixed-case lookups find the field, names that differ outside a to z do not match, and a lookup for a missing name returns nullptr.